Paths with non-ASCII letters, such as umlauts, CJK or emoji in folder and file names, don't survive the trip between the GUI and the conversion core on every system, Windows especially. The GUI should hand the core paths and show paths the same way on every platform, so any such name opens, converts and displays correctly.

Right now LocalPath runs the QString through QFile::encodeName, which gives the file system's local 8-bit encoding. DisplayPath goes the other way with QFile::decodeName on path.string(). The core, though, is moving to UTF-8 for every path. Its file I/O quotes names through PathToUtf8, and the CLI converts wmain arguments to UTF-8. On Windows the local code page can't hold most of these letters, and path.string() can throw or lose characters there. So the GUI has to speak UTF-8 too. LocalPath becomes a plain toStdString, and DisplayPath goes through PathToUtf8 and fromStdString. Once both helpers change, the QFile include can go.

I also need to swap app/source_selection.h for convert/output_names.h plus the utf8_path header. That means checking that whatever this file used from source_selection.h is still reachable, or now comes from output_names. The core tests already cover non-ASCII folders and names. What I'd want pinned down on the GUI side is that a path round-trips unchanged through LocalPath and DisplayPath, using a name with a four-byte UTF-8 character.